While a capture is being merged into a log file, the file is held fully exclusively. The log viewer and other readers cannot open it during that time. Other writers should still be kept out while the tail is read, cut and appended, but readers should be able to keep reading.

At present `UpdateLogFile` opens the file through `ExclusiveFile::Open(fileName)` with no sharing. The header comment says so: the file is opened exclusively, or created when absent. The exclusivity only matters against writers. The concern is a second capture, or some program holding the file for writing, changing the tail while we read it, cut it and append to it. Readers do no harm. Yet today a log viewer that happens to have the file open either blocks the update, which then probably fails with `LogFileError::NotOpened`, or is itself denied access.

I want to pass a sharing mode to `Open`, `FileSharing::Readers`, rather than drop exclusivity altogether. Dropping it would let two captures interleave their writes. `ExclusiveFile::Open` and the `FileSharing` enum need to take that argument, which still needs a look on each platform. I also need to check whether the ledger file's handling should follow the same rule. The header comment should describe the new sharing.

Tests should pin down two things. A reader holding the file open does not stop the merge. A second writer is still refused, so its capture fails as not opened and writes nothing.